The command-line flasher checks the firmware file only after it has opened the port and greeted the board. A missing or malformed file is still refused with exit status 3, but the board has already been woken and asked for its version. Worse, a hex file with no data records is taken as a real update: the board is erased, sent the end frame, and the run reports success. Bad files should be refused before any port opens, so the device is never touched. A file with no data should fail in update, restore, wizard and check, and point users to the erase command.

Today the parametrised refused-file test expects exit status 3, the refusal message, and that the device received exactly the wake and version exchange. That tells me the flasher opens the port and does the handshake before it reads and checks the file. The test for a file holding only an end-of-file record, `:00000001FF`, expects exit 0, the line "Mx7410 erased; the file holds no data.", and an erase followed by the end-of-image frame on the wire. So the file is checked too late, and a file with no data is treated as a command to erase.

One option is to keep the order and just make sure nothing goes out after the handshake. I'd rather load and check the file before opening any port. Waking a board to tell the user their path is wrong serves no purpose, and doing the file work first keeps the device out of it completely. For the empty file I could keep the erase and just change the wording, but someone who runs update with a file that has no data has almost certainly picked the wrong file, and wiping the board on that mistake is costly. Anyone who wants a bare erase can use the erase command, so the refusal message should name it.

This has to hold for every command that writes a file: update, restore and wizard. Each should exit with status 3 and mention the erase command. The check command needs no port at all, but it should also exit 3 and say the file has no data records, so a file that check accepts is one the write commands will take. The refused-file cases include a file that was never written, so a missing path has to fail at the same early point. The command code that orders loading before connecting needs a look for each of these, and so does whether the wizard reads its file at the same stage.

For the tests, the refused-file test should assert that the simulator's received bytes are empty, not compare what arrived after the handshake. The empty-file test should loop over update, restore and wizard against one device and check the exit status and the erase-command hint each time. It should then run check on the same file and confirm the device still received nothing at all.